When the preset library is updated, a preset from this window that could not be written earlier and that lands in the library under a different free name is renamed in the window right away, before the library file has been written. If the write then fails, the window shows a name that the library does not have. The library file is also rewritten every time, even when its contents would be identical, such as after a refused edit alone or when an opening window's presets are all already there. The window should change only once the library holds the new name, and the file should be left untouched when nothing changes.

In `updateLibrary`, the `noteStoredAs` lambda calls `renameInWindow` the moment an edit's outcome reports a `storedAs` name. That happens while the merge is still running, long before `write`. If `write` fails, the early-return path keeps the journals and this window's edits for the next try. The rename has already been applied, though, so the window no longer matches either the disk or its own pending edit. The fix is to collect the (name, storedAs) pairs in a local vector and apply them only after a successful write, next to where `unsavedEdits` is cleared and the applied journals are deleted. The notice text can still be added during the merge, since it only describes the result. I apply the renames only when `openingProjectPresets` is null. When a project is opening, the window's presets probably come from the project and should not be renamed from here, but I should check how callers pass that pointer.

For the needless rewrite, I keep the text read from disk in a variable declared outside the `existsAsFile` block. When the library was read and the freshly serialised text equals it, I skip `write` and use a default `SettingsFileStatus`. Comparing against `diskText` only when `libraryRead` is true avoids treating a missing or unparsable file as unchanged. The skipped path needs `status.file` set to `target`. I set it on both paths so callers reporting the file behave the same either way. I still need to confirm that a default status counts as succeeded, so the journal cleanup and renames still run.

Tests should cover three cases. A failed write leaves the window's preset names unchanged. A successful write renames them to the stored name. An unchanged library keeps the file's modification time and bytes while still reporting success with the target file.